The report command handles an unreadable document path differently from the other reading commands. It always answers with a bare "not read" and the usage exit code, even when the document is damaged. Report should give the same messages and exit codes as the other commands that read a document.

Today LoadForReading lives as a file-local helper in one command source. It checks DocumentFileProblem first and returns kExitUsage with the reason. Otherwise it tries session.Load and returns kExitRefused with a pointer to 'horvane-cli check'. RunReport does not use it. It calls session.Load itself and returns kExitUsage on any failure, so a damaged document looks like a bad path. To share the helper, I move it next to TCliSession: its definition goes into the session source, which now includes cli/CliCommands.h for the exit codes and data/TableImageIo.h for DocumentFileProblem. Its declaration goes in the session header, with the contract in the comment. I move it rather than copy it so the wording stays the same everywhere.

RunReport then validates --title and --employee before loading, and only then calls LoadForReading. The calculator-mode refusal moves after the load, because it reads CurrentSettings. Tests should check four things for report. A missing path gives kExitUsage with the reason. A damaged file gives kExitRefused and the check hint. A bad --employee is refused before any load. The existing commands keep their messages.